The list-control benchmark paints its screen of rows with its own loop and its own size, 600 by 1080, and that loop selects row 3. Now the STD page's search benchmarks also need a screen of that page's rows painted, and the two would drift apart if each kept its own copy. Both should paint the same screen the same way, so that their timings can be compared.

Today BM_PaintScreenOfRows has the screen baked into it: a 600-pixel width, 1080/40 rows, an image DC of that size, and a hand-built DRAWITEMSTRUCT per row that marks row 3 ODS_SELECTED and calls DrawItem. The search benchmarks file now wants BM_PaintScreenOfSTDPageRows against a real CSTDCodePage. Copying the loop there would give two definitions of "a screen" that could diverge in size, selection or draw flags, and then the two numbers would no longer measure the same work. So I move the screen size (kScreenWidth, kScreenHeight) and the row loop (PaintScreenOfRows, taking the list, the DC and the row height) into a small shared header, PaintScreen.h, and have both benchmarks include it.

Here the benchmark keeps SetRecords on the STD codes and the 40-pixel rows. It builds the DC from the shared constants and reports rows as kScreenHeight / 40, so the counter follows the screen. I keep the header's loop in line with the old one: the same item indices, ODA_DRAWENTIRE, one selected row, the list's own hWnd, stacked rects. Otherwise this benchmark's numbers shift for reasons unrelated to the refactor. Whether the new helper should also exercise ODS_FOCUS, now that rows draw a dashed focus frame, needs a look. Adding it would change what is timed. The check is that both benchmarks build and report the same row count.